The spooler's undo journal stores each record as three strings: a kind, a queue name and a tab-joined payload. Process id, job id, time and title are packed into that payload by hand. Code and tests have to build and split those strings themselves, so one misplaced field or a title containing a tab corrupts a record without any error. A journal that cannot be read also looks the same as an empty one. Records should carry their fields as typed values, including the submitting user and device URI. Reading the journal should report failure separately from emptiness. The spooler tests should keep checking the same recovery behaviour under that model.

Today a SpoolerUndo is a brace-list of three strings. The tests rebuild the exact payload to find or plant a record. A job record is std::to_string(::getpid()) followed by a tab and the job id. A create record is a pid, a tab, std::time(nullptr), another tab and the title. Remove finds a record by exact equality. So the test for a late job that was renamed has to know every byte the spooler wrote. Entries() returns a plain vector, and .empty() cannot distinguish an empty journal from one that failed to load.

I'm changing SpoolerUndo into a struct with named fields: a kind enum with Job and Create, queue, process, job, time, title, user and deviceUri. Entries() will return an optional vector. I also want a way to edit the entries in place through a callback that reports an error code. Other files hold the journal and the spooler code that writes records, and they have to change with it. These tests need to follow that change, and they should also pin down that the recorded fields really are correct, which the string form hid.

In the test where a late job is cancelled whatever its title, the record now holds a time and a title the test cannot predict exactly. Building the record to pass to Remove no longer works. I'll edit the journal and erase every entry whose job matches, then assert that something was erased and that the edit returned ERROR_SUCCESS. Matching on the job id alone is what this test means: the record belongs to this job, whatever it was called. Afterwards I compare Entries() against an empty vector. Comparing the optional to a vector fails if the read itself fails, which .empty() on a value never did.

The test about another process's job of the same title should read the single recorded entry instead of building it. Then it checks kind Job, our job id and the title "Tessfold test page". That checks the recorded title directly, where the old form only matched the whole payload. From that entry I derive the other process's copy by setting process to 1. The abandoned Create-Job gets kind Create, process 2147483000 and job 0, and it keeps the same title and queue, which is the point of the test. Copying keeps the queue and time consistent without repeating them. Using value_or on the read means a failed read yields an empty vector, and the size assertion then stops the test.

The test that leaves a queue for good plants a job record for a process long gone. I'll write it with designated initializers naming every field, including a title, the user "nobody" and an empty deviceUri. Even then, a new field added to the struct would be silently defaulted here if it were left out. Its later check also becomes a comparison of Entries() with an empty vector.

Edge cases: pid 2147483000 still has to be absent on the test machine, as it already was. Job 0 for a create record must not match a real job in the spooler's recovery. The check after NextUse should still expect only the other process's entry to survive. What these tests must hold down is unchanged: our late job is cancelled even when its record is keyed by job and not title, and another live process's record stays. They also check that records made by a process that is gone are dropped, and that a failed read never passes for an empty journal.